When the master cannot read its configuration at start-up, it exits with a bare "Error in parameter file" line that does not say which file. For some kinds of failure it logs nothing at all. Every such failure should be logged with the path of the file at fault.

Today `RunMaster` calls `ReadConfig(folder, true, cfg, error)`. On failure it writes "Error in parameter file, exiting" only when `error.ExitCode` equals `ExitParameterFile`, then exits with that code. Any other exit code ends the process with no line from here. Even when the line appears, it leaves the user guessing where the file lives. The other programs of the suite are moving to the same wording, with the file named through `common::ParmFilePath`. So I include `common/parmfile.h` and log "Error in parameter file %s, exiting" with `ParmFilePath(ParameterFileName)`.

I drop the exit-code condition rather than keep it. Whatever failed, the failure came from reading the configuration, and the user's next step is to open that file. The exit code passed to `common::ExitCode` stays `error.ExitCode`. `ParmFilePath` returns a string, so I pass it through `.c_str()`. It still needs a look whether `ReadConfig` logs its own detail first, because the two lines should read sensibly together. A test should force a failure with a code other than `ExitParameterFile` and check two things: the logged line carries the full path, and the process exit code is unchanged.